Saving a brand-new project for the first time creates any missing folder its path points into, wherever that is. Only the documents folder, where new projects are placed by default, should be made on demand. A save into any other missing folder should fail and report its error.

Right now SaveProjectFile checks that the project is new and that the path is still its placeholder FileName(), then runs mkpath on that file's parent, whatever that parent is. That is broader than the comment above it intends. NewProjectFolder picks between samplesFolder() and the documents folder, so the placeholder may sit somewhere other than the documents folder. A missing folder there, such as a samples folder that has been removed, would be quietly recreated. I want the mkpath only when the parent is exactly the documents folder.

To do that I'll move the options_.documentsFolder-or-DocumentsProjectFolder() choice out of newProjectFolder into its own documentsFolder() accessor, declared in the header. Both places then agree on the same folder. The comparison runs QDir::cleanPath on documentsFolder(), so a configured folder with a trailing slash or dot segments still matches QFileInfo::absolutePath(). A relative configured folder probably never matches, and that needs a look. Tests should pin down two cases: a first save into a missing documents folder creates it and succeeds, and a placeholder elsewhere whose folder is missing is not created and the save fails.